Several files each keep their own small copy of the same text helpers: ASCII lowercasing, case-insensitive comparison, hex digit decoding and path segment splitting. The multipart parser has its own lowercase and hex helpers. These copies can drift apart and have to be fixed one by one. We want one shared implementation used everywhere, with the parser's behaviour unchanged.

The multipart parser defines its own `lowerAscii`, which folds only 'A'–'Z'. `lower()` uses it through `std::transform`. It also defines `hexValue`, which accepts digits and either-case a–f and returns -1 otherwise. `decodeExtValue` calls `hexValue` on the two bytes after each '%' when decoding the RFC 8187 `filename*` value, and fails when either byte is not a hex digit. The router, the request context and the SQL unescape code each carry near-identical versions of these helpers. The shared core text header is the natural home for them, as constexpr `AsciiLower` and `HexDigitValue`, alongside `EqualFoldASCII` and `ForEachPathSegment` for the other files. In this file I include that header, delete both local helpers, and point `lower()` and the two calls in `decodeExtValue` at the shared ones.

The shared versions have the same semantics as the local ones. Case folding stays ASCII-only, so non-ASCII bytes pass through untouched, and hex decoding still returns -1 for anything outside 0–9/a–f/A–F. The `i + 2 < v.size()` bound check and the "malformed filename*" error path are unchanged. Tests should pin down that the checks which use `lower()`, probably header names and parameter names, still match regardless of case. They should also cover `filename*` with upper- and lower-case percent escapes, and a truncated or non-hex escape still producing the 400 error.